The byte scan that runs before the YAML parser only counts flow collection depth and the nodes inside flow collections. The parser's scanner, though, can hold many tokens before its first event, each costing memory. Long runs of commas, value or key indicators, tags, anchors or quoted scalars can reach it unbounded, and so can runs of value indicators, which open nested mappings. The pre-scan should refuse such texts in block or flow context, still never refuse a text the parser reads within its limits, and be tied to the yaml-cpp version it imitates. Files whose lines end in CR alone should be refused with a clear message.

Today `scanFlowCollections`, driven by `FlowScanner`, follows the text the way yaml-cpp's scanner does, but only far enough to see where flow collections open and close. It reports `tooDeepAtLine` when brackets and braces nest past `kMaxYamlDepth`, and `tooManyNodes` when the items inside flow collections pass `kMaxYamlNodes`. Outside those two measures it counts nothing. Only if the scan passes does the loader run the event pass.

That leaves a gap. While a simple key may still start before them, the parser's scanner keeps the tokens it has read, at some hundred bytes each. A text like a flow sequence of thousands of commas followed by ": 1", a quoted key followed by a run of commas, a run of "? ", tags, or anchors standing where a key goes is held whole before any event fires. The event pass never gets a chance to count it. Value indicators are a second case. Inside a flow mapping or sequence each ": " opens an implicit mapping, so "{: : : ... x}" nests as deeply as a run of brackets while holding no bracket at all.

I want to widen the scanner into a token scanner with the node limit as a parameter. One indicator, tag or anchor of each kind can belong to a node for free: its separator, value indicator, key indicator, block entry, and its properties. A second of the same kind then counts as a node. Each flow level keeps its closer, whether it is a sequence, whether the entry is a pair, whether its value has been read, and how many implicit mappings its value indicators have opened; those mappings add to depth. I considered simply capping the byte size of the text. That would refuse large, honest configuration files and still not match the parser's own bounds. Counting only inside flow collections would miss the block-context runs.

The edge cases come from the scanner's quirks. An empty verbatim tag "!<>" tags nothing, and the parser allows it beside another tag on the same node, so the scan may count one more than the node total for each of them. A document marker inside a flow collection drops the pending key, and the block indentation opened for it has to be marked as dropped; a block scalar can then sit at that dropped key's column. Since the scan mimics one particular scanner, I'll pin the yaml-cpp version it follows and fail a test when the library built against differs. Separately, the parser reads a lone CR as an ordinary character, so a CR-only file would look like one line and its keys would seem missing. The loader should refuse such a file outright, while CR LF still loads.

Beyond the test, the loader has to call the new entry point, the scanner belongs in its own header, and the duplicate-key message should use the shared escaping helper. The test moves `PassToTheEnd` up and has it count nodes, so `parserRead` can return them.

The tests should pin down several things. Every new crowded or deep pattern is refused at the right line, or as too many nodes. A block scalar at a dropped key's column stays harmless. The differential fuzz gets a token mode that inserts a run of 4×40 repeated pieces with a limit of 40. Whenever the parser reads the whole run as tokens the scan must refuse, and whenever the parser loads the text the scan, given that text's node count plus its "!<>" count as the limit, must not refuse. Emitted texts that are not too deep get the same check, and the existing flow-opener fuzz gains it as well.